When a long export to xlsx is stopped with Ctrl+C (SIGINT) or killed with SIGTERM, it may leave behind things nobody asked for. These can be a partly written workbook in the destination folder, or scratch files in the system temporary folder. After an interrupt, the destination should hold only workbooks that the command had already reported as finished. No temporary leftovers should remain anywhere. The command should still exit with the usual 128 + signal status.

The test harness's Program child already points XDG_CONFIG_HOME and XDG_CACHE_HOME into the per-test home. It then changes into the working folder and feeds stdin from /dev/null. Temporary files, though, go wherever TMPDIR or the system default says. A test therefore has no way to see whether an interrupted export leaves scratch data behind. I create a tmp folder inside the test home before the exec and set TMPDIR to it. After the command ends, an empty folder proves that nothing temporary survived. Doing this for every Program is harmless and keeps other tests from writing to the real /tmp.

The new test builds forty sizeable .kel files, each with 3600 samples, so that the xlsx export runs long enough to be interrupted partway. It waits for the first line of output. That line probably means at least one workbook has been reported. It then sends the signal. For both SIGINT and SIGTERM it expects exit status 128 + signal, an empty tmp folder, and that every entry in the output folder appears in stdout as a full path followed by a newline. That last check pins the rule "only whole workbooks": a partial file would not have been reported.

On the program side, the export probably still needs a look. Each workbook has to be written under a temporary name and put in place only when complete. Temporary names and scratch files must be removed on interrupt. The finished name should be printed only after the workbook is in place. I also need to confirm that the signal handling exits with 128 + signal once cleanup is done.